The comment on keepDrawingAfterStep is muddled. It describes what happens to the kept drawing and then tacks on "Whether the step only moved objects" as a separate sentence. A reader cannot tell what the returned bool means. The comment should state plainly what the function returns and when the drawing gets updated.

The function takes the journal, the document and two revision numbers, `drawn` and `next`. Inside guarded it looks at journal.lastMoves(). The current comment first says the drawing is told what moved and serves revision `next` when the step only moved objects and the kept drawing shows revision `drawn`. Only after that does it add a fragment saying "whether the step only moved objects". So the return value is explained last, as an afterthought, and it reads as a second unrelated statement. Someone calling the function could take the bool to mean "the drawing was updated", which is a different condition from "the step only moved objects".

I'll rewrite the comment so it leads with what the bool answers: whether the undo or redo only moved objects, each keeping its element. Then I'll state the side effect as conditional on both that and the drawing being at revision `drawn`. The body stays as it is. I haven't read the rest of the body, so I still need to check that the return really is "only moves" and not "drawing updated" before committing to this wording. This is comment-only, so no test changes.